The formula page tests and the settings page tests each build their own copy of the same scaffolding. Each has a temporary folder, fake services, a calculator window, a panel widget holding the settings pages, and helpers to type a line, click a flat button and read the state file back. The copies already drift: the shared header holds free functions that both files wrap again. The formula tests should use one common setup for the pages over a real window, keeping only what is theirs: the scripted name dialog and its recorded defaults. Every test must behave exactly as before.

Today the formula test class owns everything it needs. It holds a unique_ptr to a QTemporaryDir, a FakeServices, the CalculatorWindow, a panel QWidget and a raw SettingsPages pointer. folder() builds the path, and readFile() decodes 计算器.设 from that folder. openPages() constructs the window with the folder as both paths and parents the pages to the panel. It optionally installs a name asker that feeds answers_ and records defaults_, then calls load(). There are also thin wrappers: click() around clickButton and evaluate() around evaluateLine. init() recreates the directory and the services, and cleanup() tears down pages, panel and window in that order. The settings page test carries a nearly line-for-line duplicate of all this.

The cause is simply that nothing shared owns the setup; the helper header only offers free functions. I am turning that header into a fixture class, SettingsPagesFixture. It builds on the window fixture that the power progress tests now use, and it owns panel_ and pages_, openPages(), closePages(), evaluate() and a static click(). The window, services, folder and state-file reading then come from the window fixture. I could have left the free functions and only deduplicated the members. But then each test class would still declare its own window_ and services_, and the drift would come back. Inheriting protectedly alongside QObject keeps the members reachable from the slots under the same names, so the test bodies barely change.

In the formula test, that leaves answers_, defaults_ and a thin openPages(bool fakeDialog = true). It calls the fixture's openPages() and, unless fakeDialog is false, installs the name asker on pages_. init() becomes makeFolder() plus clearing the two lists, and cleanup() becomes closePages(). The two places that called readFile() now call the fixture's readStateFile(), which I expect reads 计算器.设 from the fixture's folder as before; I should confirm it targets the same path. The includes for QFile, QTemporaryDir, fake_services.h and model/state_file.h are no longer needed here.

One ordering difference needs thought. The asker used to be installed before load(), and now it is installed after, since the fixture's openPages() already loads. That is fine only if load() never asks for a name. It should only be consulted when the user adds or renames a formula. I need to check that load() does not reach the name dialog. Otherwise a test would see an empty default or miss an answer. Another point: makeFolder() presumably also resets the services, replacing the old explicit services_ = FakeServices{}. That needs a look too, so state does not leak between tests.

The evaluate() in the fixture reads line(record().caretLine - 1) instead of indexing lines at caretLine - 2. If the window fixture's line() is one-based, as its use with line(1) in the power tests suggests, this is the same line. closePages() keeps the old teardown order of pages pointer, panel, then window. That matters because the pages hold a reference to the window.

No new test is needed; the point is that the existing ones still pass unchanged. They cover a formula that works right after saving, its token appearing at the back of functionTokens, and the saved formulas at slots 0, 1, 9 and 11 read back from the file. They also check that defaults_ records exactly one request when the dialog is scripted. Running both the formula and settings page suites is how to confirm the shared fixture behaves identically for each.